Several source files each carry their own copy of the same swallow-all-exceptions wrapper for signal handlers and close steps. Some copies call the handler immediately and others return a slot. The copies can drift apart. One shared version should serve all of these places, so that every handler keeps nothing from escaping into the event loop.

Right now setupModeBandControls builds its own inline try/catch lambda around each mode and band handler. The transmit controls file has a private template `guarded` that returns a slot. The connection file has a `guarded` that runs its argument on the spot. The close sequence wraps `closeStep` in yet another bare try/catch, and SpeedButton43Click and SpeedButton50Click each repeat it. These are two behaviours behind one name, so I want a shared header with two distinct names. `guarded(fn)` runs now, and `guardedSlot(fn)` returns a callable for `connect`. That keeps the run-now and the deferred cases apart instead of making one helper do both.

Every affected file then includes the header and drops its local copy. In this file the member-pointer lambda only needs to pass its call through `guardedSlot`. A test should check that a throwing handler leaves both forms quietly. It should also check that `guardedSlot` does not call the function until the slot itself is invoked.